The simulated boat's RMB and APB sentences always report zero cross-track error, steer left, no origin waypoint and "not arrived". An autopilot or chartplotter being tested therefore gets no usable steering or arrival information. Those fields should reflect where the boat actually is on the leg it is sailing, including along a route.

Today the geodesy code only gives whole-trip answers between two points: great-circle distance and bearing from OrthoDistance and OrthoBearing, and the rhumb line from RhumbTo. Nothing relates a position to the track of a leg, which is why the NMEA generator hardcodes an XTE of 0 and direction L. I want one function that takes a leg's two ends and a position and returns the cross-track distance, the distance run along the leg and the leg's length, all in NM. I am building it from the existing distance and bearing helpers with the usual spherical formulas rather than projecting onto a plane, so it stays consistent with BWC.

Several edge cases need care. A zero-length leg, or a boat sitting exactly on the origin, returns zero cross-track and along-track distances. The asin and acos arguments are clamped so rounding cannot produce NaN. The along-track value is negated when the boat is behind the origin, based on the sign of cos(delta). Cross-track is positive to the right of the track, which means steer left; the header comment and the generator's "L" when the error is positive must agree on that. Around this, updateWaypoint has to fill in the cross-track and arrival state, and RMB and APB have to carry them. A test should pin down a point right of an east-going leg, a point behind the origin, a point past the end of the leg, and the degenerate leg.